The records window's sheet table lists every stored sheet a child has, of all kinds mixed together. The rest of the window (graph, calendar) now looks at one chosen kind, so the table feels out of step. When a kind is chosen, the table should list only that kind's sheets, newest first. Its title should name the kind. When the child has no sheets of that kind, it should say 「まだ ありません」 over the empty table instead of showing a blank grid.

Today SheetTableModel holds only a child id. Both reload and fetchMore build a SheetRange from ofChild(child) alone, so each batch mixes all kinds. SheetTablePart::read takes just the child. The model needs a kind beside the child, set before a reload like the child is. Both queries then filter with ofKind(kind). The filter has to go into the batch query itself, not be applied to the rows after they arrive. Otherwise the paging test "more = batch->size() == BatchSize" and the following(kept.last()) cursor would count sheets of other kinds. A batch could then come up short or empty while later sheets of the kind still exist.

read becomes read(child, kind). The records window has to pass its current kind on every change of kind, not only on a change of child. That caller, and anything else using the old signature, still needs a look. In read I set the title to 「これまでの きろく（…）」 with kindName(kind). I also add a QLabel made by emptyNote on the table viewport, named "tableEmpty". It shows only when the read succeeded and rowCount() is 0. An unreadable store keeps its own unreadable display rather than claiming there is nothing.

hasSheets now answers for the shown kind only. Clearing records covers every kind, so that button should not be tied to it. That is worth checking where hasSheets is used. Tests should pin down that switching kind changes the row count and rows, and that a kind with no sheets shows "tableEmpty" with 「まだ ありません」. They should also check that the label stays hidden when rows exist and that clear stays enabled.